The session layer defines its own copies of the association layer's buffer slot selectors, along with a stray declaration of an accessor that is no longer defined. That lets the copies drift from the shared definitions. The session code should use the shared selectors directly, so there is one authoritative set and no leftover declarations.

This internal header defines buf_send, buf_recv, buf_xsend and buf_xrecv as constexpr copies built from asf_buf_send, asf_buf_recv and asf_buf_exp. It also declares assoc_of, whose definition in the implementation file is going away together with now_ms. The association header now exports named selectors of its own, asf_sel_xsend and asf_sel_xrecv, for the expedited slots. Keeping local aliases alongside them would leave two names for the same values and invite mismatch. A declaration with no definition would only fail at link time if someone called it.

I am removing the local constants and the assoc_of declaration rather than redefining them in terms of the new enum. Every user in the session files has to switch: plain send and receive use asf_buf_send and asf_buf_recv, and the expedited slots use asf_sel_xsend and asf_sel_xrecv. Those keep the same bit values as before, so slot registration and take behave the same. I still need to grep the project for any remaining buf_ or assoc_of references. A test should register and take each of the three slots in lend_session_buffers and check that the failure paths release what was already registered.